The loop that asks Windows for an open folder's resolved path is written out twice: once when listing a folder and its parents, and once when building the path handed to the shell. There should be one shared implementation, so a fix only has to be made once.

Today FolderAndItsParents resizes a buffer around GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. ShellPathOf has the same loop line for line. I am moving that loop into the platform header, next to ExtendedPath, as one inline function that takes a HANDLE. It keeps the same contract: empty when the system cannot tell the path, otherwise the exact length. Both callers then use it. ShellPathOf still strips the \\?\ and \\?\UNC\ prefixes afterwards.

In FolderAndItsParents, the lookup now comes after the folder's own identity is pushed, instead of bailing out with an empty list first. So a failed lookup no longer throws away the identity IdentityOfDirectory already found. With an empty path, rootEnd comes out as npos and end as zero, so probably no parents get added, though I still need to check the rest of the loop for that case. A test should pin down that a folder whose path cannot be resolved still yields its own identity. It should also check that a normal nested folder still yields itself plus every parent down to the volume root, including paths longer than MAX_PATH.